When the virtual file manager can't find a file, can't create a work file, or can't find a resource in a program file, the error a user or maintainer sees is only the fixed Shift-JIS message. Often that message doesn't even say which file, folder or resource was involved. Players who don't read Japanese, and anyone reading logs, can't tell what went wrong. Each of these failures should also carry an English explanation that names the file, folder, module path, resource name and type involved, like other errors across the player now do.

Right now TVrFileManager throws a plain ENovaError in five places. TempFolder and GetFilePath throw the fixed kWorkFileFailed text, with no idea which folder or path failed. AddResourceArchive throws kResourceNotFound without the module path or the resource. Load and GetRangeStream throw the Japanese FileNotFoundMessage built from the name. Elsewhere, errors are being moved to ENovaErrorWithEnglish, which keeps the Shift-JIS text and adds an English line. So these sites should do the same.

Writing ENovaErrorWithEnglish inline at every site would copy the English wording across this file, TVrFileCollection and the PE resource locator, which also throw the file-not-found or resource-not-found errors. I'd rather replace FileNotFoundMessage in the VFS text module with three builders: FileNotFoundError, WorkFileError and ResourceNotFoundError. Each returns a ready ENovaErrorWithEnglish, so every call site throws the same Japanese text as before plus consistent English. Callers that catch ENovaError probably still work, assuming the English-carrying type derives from it. That needs a check. Any other caller of FileNotFoundMessage also has to move, because the function goes away.

For context, TempFolder reports the system temp folder from nova::TempFolder(). GetFilePath reports the target path and the key it was extracting. The resource case passes path, resource_name and resource_type. Tests should check two things for each builder: the Japanese text is byte-identical to the old message, and the English text contains the name, path or resource type given. A missing file in Load and GetRangeStream should surface that English text.